The package checks that run before a build miss three situations that can destroy a package's full sources. The same package can be named twice, possibly spelled differently, for example by case or by another path to the same folder. In that case the second pass backs up already-stripped text over the full backups. A package P can stand beside a package named PSave, whose build P's full build would overwrite. And two runs, or a run and a restore, can work on the same package at once. Each of these should be refused with a clear one-line error before anything is touched.

Today CheckPackages walks the names and calls CheckPackage on each one alone. That check looks at the name's length, whether Classes exists, whether the backup folders are sane, and whether BackupClasses still holds files from an unfinished run. No package is compared with another. So if the same Classes folder is named twice, the first pass strips its sources and the second pass backs up that stripped text over the full copies. Name comparison would not catch every case: two spellings can reach one folder, through case or another route. I want the folder's real identity instead, meaning the volume serial and file index that GetFolderIdentity returns. NamedBefore records that identity per index and compares it only with earlier entries whose identity was known. Where a folder's identity cannot be read, it takes no part in the comparison, so it is never refused for that. It still has to pass the other checks.

The second clash comes from how a run sets the full build aside as PSave.u. That file name belongs to a package called PSave. So if P's folder has a sibling "PSave\Classes", I refuse P and name both packages in the error. I test only for the sibling's Classes entry. That is the same thing that marks P itself as a package.

The third problem is concurrency. The global run lock apparently lives in the working folder. A restore, or a run from elsewhere, could still see another run's live backups as leftovers. I take a lock per package with TakePackageLock. It goes after the backup-folder check but before the leftover-backups check, because backups held by a live run are not leftovers. The lock is taken only once a package passes its earlier checks, and it is kept until ReleaseRunLock, which releases the locks in reverse order. CheckRestoreName needs the same lock. A package with no folder at all has nothing to restore and nowhere to put a lock file, so it passes without one.

For the identities I allocate two arrays of count + 1 entries in CheckPackages. The +1 keeps calloc from getting a zero size. If either allocation fails, the whole check fails rather than skipping the duplicate test. Both arrays are freed before the ucc.exe check. CheckPackage now takes the packages array and the index so it can see earlier entries. The header comments in the declarations must list the new failures and say that locks are taken.

Tests should cover these cases:
- The same package named twice, and two spellings of one folder: the second is reported as named twice and the first is unaffected.
- P with a PSave\Classes beside it: the clash message.
- A second run on a package another run holds: "Another run is working on package" is printed.
- Restore of a missing package: it succeeds without creating a lock.
- After release, the lock files are gone.